Three problems in the highgui window layer. Turning the mouse wheel over an image window zooms the view. After that, a left drag pans the picture instead of drawing, so the tools stop working. If a mouse handler throws, the exception unwinds through Qt's event loop and the process ends, losing the unsaved mask. The program's own arguments are also passed to Qt, so an image path such as "-platform" or "-display" could be read as a Qt option. Wheel zoom should not break drawing, a failing handler should be reported while the session goes on, and Qt should see only the program name.

Today the constructor of HighguiWindowSystem builds the QApplication from the program's argc and argv when qApp is still null. Qt parses that array and strips what it recognises as its own options. So an image path that happens to look like "-platform" or "-display" gets taken by Qt instead of the program. Separately, KeyCollector is installed as an application-wide event filter. It handles ShortcutOverride and KeyPress, and every other event goes through untouched, including Wheel. highgui zooms on wheel turns, and in a zoomed view a left drag pans, so a stray scroll leaves the tools unable to draw. Third, dispatchMouse calls the handler directly from highgui's callback, which runs inside Qt's event dispatch. An exception escaping there ends the process.

For the arguments, I give Qt a private two-entry argv holding only the program name and a terminating null, with argc set to 1. I considered filtering the real argv to drop anything that looks like a Qt option, but that still means guessing Qt's option syntax. The clean fix is to hand Qt nothing of the user's. QApplication keeps references to argc and argv for its whole life, and it lives until the process ends, so both must have static storage. I move the creation into a free function, qtApplication(char*), which still returns the existing qApp if there is one. The constructor then takes just a program name. openHighguiWindowSystem passes argv[0] when argc is positive and argv and argv[0] are non-null, and otherwise a static fallback name of "scribeline". Its signature keeps int& argc and char** argv, so callers probably need no change, though that needs a look.

For the wheel, the existing filter is the natural place, so I widen it and rename it InputFilter. It still acts only on events whose target is a window type that maps to a highgui window. For a Wheel there it returns true and consumes the event, and KeyPress decoding continues as before. I drop the separate ShortcutOverride branch, so key presses are consumed only at the native window. Because of that, a test should confirm that keys which used to be covered by that branch, Ctrl combinations especially, are still decoded once and do not set off a highgui action. Consuming the wheel at the native window means highgui never sees it, which is what I want. Disabling zoom through a highgui window flag instead does not look available for this backend.

For exceptions, dispatchMouse keeps copying the handler so it may replace itself. It returns early when the handler is empty, and otherwise wraps the call in a try. A std::exception is written to standard output with the event code, coordinates and what(). Stdout matches how the program reports everything else. I catch only std::exception. Anything else still propagates, but the handlers probably throw only standard exceptions.

The header needs <exception> and <iostream>, and the member and its uses are renamed to filter_. Member order stays with application_ first, so qtApplication runs before the filter is built.

Tests should pin down four things. A wheel event on a highgui window is consumed and leaves no zoom. A handler that throws produces the console line while later events still dispatch. Qt receives argc 1 even when argv holds "-platform" or "-display". A null or empty argv falls back to the default name.